When the players' file is found damaged, any players it lost are simply gone, even when the backup from the previous save still holds them whole. They should come back from the backup, and each recovery should be logged so support can see what happened.

Saving also needs tightening. A run that never read the players' file, such as the screen saver's options or a second instance, must not overwrite it or the backup, and neither must one that has already cleared its players at exit. Half-written temporaries left by a killed save should be removed at the next save. Two runs saving at the same time must both succeed.

The manager already handles a truncated file in part. Load reports ProfilesFileState::Damaged and keeps the profiles it could read. The first Save puts the damaged file aside as profiles.xml.damaged, or profiles.xml.damaged1 if that name is taken. If it cannot be put aside, it is never overwritten. The slots lost to the truncation, though, stay empty, and profiles.xml.bak is sitting right there. So when the file is damaged, I want Load to read the backup and fill each lost slot from it. Each fill writes one log line naming the player, the slot and the backup's path.

My test writes Ann, Bo and Cy with slot 2 selected and copies that text to the backup. It then cuts the main file just before Bo's profile element. The selected attribute comes before the cut, so it survives. The test checks that Bo and Cy come back, that the selection stays on slot 2, and that exactly two "Recovered the player" lines are logged, one of them naming Cy, slot 2 and the ".bak" path. It then pins the save sequence. The first Save moves the cut file to profiles.xml.damaged and leaves the backup byte-for-byte as it was, since that is the only whole copy of the older state. The second Save goes back to normal rotation, so the backup then equals the main file. Capturing the log needs the LogCapture helper from the test support folder.

The "never read" case matters because the app can be built and torn down without loading players. A Save in that state would write empty slots over real ones and rotate the real file into the backup. I'd rather the manager refuse: Save returns false and touches nothing until Load has run, and again after Clear. The test also calls CreateProfile and ResetProfile before loading. Neither of them may cause a write either, which probably means they go through the same guard. The app-level tests for start-up ending early depend on this, and they need checking against how MyGameApp calls Clear and Save at exit.

Stale temporaries follow from how the file is replaced. A temporary is made beside the target and renamed over it, and the same happens for the backup and for the copy put aside. A save killed partway through leaves a file like .profiles.xml.a1B2c3, .profiles.xml.bak.Zz9Yy8 or .profiles.xml.damaged1.q1w2e3. Clean-up must match only those shapes: the dotted name of the file, or of a copy kept beside it, followed by a six-character suffix. .profiles.xml.ab, a bare .profiles.xml, profiles.xml.notes and another file's temporary must all survive. The replace-file tests cover the exact pattern, and here I only check that a Save through the manager does the clean-up.

The hard part is two processes, the screen saver beside the game. If each one deletes anything matching the pattern, one will delete the other's live temporary mid-save and that save fails. The clean-up needs some way to tell a live temporary from a dead one. I still have to decide between serialising saves across processes and judging staleness in another way. Whichever I choose, the test states the outcome: fork two children that each Load and Save a hundred times, have each exit non-zero on any failure, and check afterwards that Bo is still on disk. That test uses fork, _exit and waitpid, so the file's includes need a look.

Tests should pin recovery with logging, the exact files after the first and second saves, no writes before Load or after Clear, which names the clean-up removes and which it leaves, and concurrent saves that never fail.